A teacher cannot yet turn a circuit into a task. A task means some elements hide their values from pupils, some are locked in place, and the circuit can carry the teacher's task text. The circuit has no way to hold that text. It also has no way to tell whether a file must record any of this. Without both, a task cannot be saved faithfully or told apart from an ordinary schematic.

Circuit holds its cells, the meters in placement order, the next id and a count. sameContents compares only those, plus each element's sameContents. Elements are gaining hidden and locked marks, but the circuit itself has nowhere to put the task's text. I'll give Circuit an optional TaskInfo with a getter and setter. Keeping it optional lets an ordinary circuit stay exactly as before. The marks belong on the elements, not in a side list of ids on the circuit, so the task data stays only the text. That way moving or removing an element can't leave a stale id behind.

The task also has to be part of "same contents". sameContents now compares task_ as well, which means TaskInfo needs an equality operator. copy() must carry task_ too, or a copy would silently drop it. A writer needs one question answered, whether this file must mark itself as a task, so I'm adding hasTaskFeatures(). It returns true if there is a task, or if any non-empty cell holds a hidden or locked element. Empty cells are skipped. Tests should pin down four things: an empty circuit reports false; a single locked element reports true; two circuits differing only in task text aren't sameContents; a copy keeps the task.